Saving a sideways (Right-scrolling) capture whose turned image would be extremely wide, such as a plan 300 wide and 5 million tall, can overrun the PNG encoder's 4 GiB block limit. It should be refused up front with a clear error. No partial file should be left behind, and the frames should still be released.

For a Right scroll, saveComposedPng turns the plan so that the plan's height becomes the file's width. The comment I'm writing puts it this way: a 300 by 5,000,000 plan becomes a file 5 million pixels wide, and one 256-row block of it would pass the encoder's 4 GiB. Nothing checks that size before the encoder is fed, so the failure either surfaces deep inside the writer or corrupts the output. I want the width times bytes-per-pixel times the 256-row block checked against that limit before any file is opened. When it exceeds, the function throws std::runtime_error with "frame size failed", which is probably the message an existing size check already uses. That beats catching the failure after writing begins, which would mean cleaning up a half-written file.

The refusal has to behave like the failed-write path in the neighbouring test: the turned frames must still be released. The test pins three things. The exact message is "frame size failed". The scratch directory stays empty. turned[0].pixels ends up empty. The single 300×400 page is enough, because the refusal rests on the plan alone.